Names across the index are moving from owned strings to interned atoms that read as string views. The debug text helpers in this file still expect std::string, so describing a by-name call target or a qualified location no longer builds. They need to take the new name form while printing exactly the same text as before.

The helper `where` takes a `const std::string&` qualified name and concatenates it after the file path with a colon. `describe` builds "by-name " + b->name for a `call_target::ByName`. Elsewhere, resolver functions now take `std::string_view`, and records hold `Atom` values, such as the `Constant` name. So `ByName::name` is probably an atom or view now too. `std::string + std::string_view` has no operator before C++26, so both concatenations break.

The smallest fix is to make `where` take `std::string_view` and wrap the view in `std::string(...)` at the concatenation. I do the same for `b->name` in `describe`. I could add an `operator+` overload or a shared text helper instead, but a local explicit conversion keeps this debug-only code obvious and costs nothing that matters. Callers that pass std::string still convert to the view implicitly. Tests that compare describe/where output should keep matching unchanged.